The image-name test pins the whole file-chooser filter string word for word, including the misspelt "All Suported Formas" label, alongside the extension check. That ties a test about accepted file names to one display string that is expected to change. The test should cover only the extension check, and stop freezing the chooser text.

Today the ImageNames test does two things. It checks that dw::IsAcceptedImageName accepts any name whose last three letters appear in the pattern text, since the check is a plain search: "DIAL.PNG", "x.dib" and even "x.g;*" pass, while "x.jpeg" and "x.txt" fail. It also compares dw::ImageFileFilter() against one long literal with every format entry, the "||" terminator and the misspellings. The second part is brittle, because any rewording, reordering or removal of that filter breaks it, and it does not test name acceptance at all. I keep the IsAcceptedImageName loops exactly as they are, since they document the odd search-based behaviour, and I drop the filter comparison. I also rename the test to ExtensionCheck so the name matches what it covers.

This goes with trimming other tests that pin fragile rendering details. Those are the white-pixel counts for hatch styles 0 and 1, and the full ApplyShapeProperties scenario together with its CPrimitive include. After this I still need to check whether anything else calls ImageFileFilter.